The same code for opening a TCP connection to a local port exists twice: once where the server checks whether a port accepts connections, and once in the link proxy that connects clients through to the server. The two copies can drift apart. There should be one shared way to connect to a loopback port that both places use.

The server file has a `accepts(int port)` helper in its anonymous namespace. It creates a socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect worked. The link proxy has its own `connectTo`, which does the same connect but closes the socket on failure, returns -1, and otherwise hands back the open descriptor. It uses that descriptor as the server side of each accepted client unless the proxy is refusing. I want the fd-returning form in one place. It belongs in the server file, outside the anonymous namespace, declared at the end of the server header with a comment saying it returns a connected socket or -1. Then `accepts` becomes a thin wrapper that closes any fd it gets and returns whether the fd is non-negative.

The proxy then includes the server header, drops its private copy, and calls the shared function in its accept loop. The refusing flag and the client-close path there stay as they are. One edge case I am keeping, not fixing: neither copy checks whether `::socket` itself fails before calling connect. Behaviour should not change. The existing server tests that exercise the proxy and port checks should still pass with no new expectations.